When a folder holds two files whose names differ only in case, such as "Ok.TXT" and "ok.txt", folder mode refuses the whole folder. It reports that the two would overwrite each other when extracted on Windows and writes nothing. Other files that cannot go into a zip, such as "CON" or "a?b.txt", are skipped with a warning and the rest is archived. Case twins should be handled the same way: keep the first in byte order, skip the later one with a warning naming both files, count it as skipped, and still write the archive.

Today `PlanFolder` lists the plain files with `ListPlainFiles` and sorts them in byte order. It leaves out the file at the target by its identity and skips names that are not valid Unicode, each with a notice and a count in `*skipped`. Names refused as entries, like "CON", are also skipped with a "cannot add" warning. Case twins pass planning untouched. `Run` then calls `FindCollision` on the sources, which fails the run with "; nothing was written" and a usage exit. So one pair of twins blocks an otherwise fine folder. The mail plugin has its own `FilesOf`, which lists the folder and drops temporary names. That is a second, separate idea of what a folder contributes.

I want one folder plan that both front ends use. It would decide which files are kept and which are left out, each with a reason: a name that is not Unicode, a link outside the folder, a refused name, a collision with an earlier name, or a file that is gone. The command-line wrapper, renamed `PlanFolderSources`, only turns those reasons into notices. It uses `NameProblemMessage` and a shared `CollisionMessage`, so the wording matches what `FindCollision` prints. I could instead filter the result of `FindCollision` in the wrapper, but that reports one pair and fails. The plugin would also have to copy the same logic. In `Run`, `FindCollision` stays only for explicit file lists. A user who names both twins on the command line asked for both, so refusing is still right there. For a folder, the plan has already removed the colliders.

Which twin survives follows byte order. "Ok.TXT" sorts before "ok.txt", so the upper-case one is kept. The message names the earlier path first, then the skipped one. A target that does not exist yet identifies as nothing, so the list of the archive's own files is simply empty. The `Source` built in `PlanFiles` no longer carries an identity, so that constructor call needs updating too.

The test should pin down the outcome exactly. Exactly one source remains, "Ok.TXT", and three files are skipped. The notices come in order: "cannot add" for CON, then for a?b.txt, then the full collision line ending in "; skipped". Every notice starts with "zapnest: warning: ". `FindCollision` over the result finds nothing. The byte-order test only needs the renamed call.